The test-support code has two declarations of the same "wait until a condition holds, running the event loop" helper, in two different headers, and only one definition, which lives in the external-programs support. There should be one shared helper that any test can use without depending on the programs support.

Today `waitUntil` is defined in the programs support source, next to `Programs::Running`, but outside the namespace. The programs header declares it, and another support header declares it again with its own comment. Any test that wants to wait on an event-loop condition ends up depending on the programs code, and the two declarations with their default `timeoutMs = 10000` can drift apart. I am moving the definition into the general test-environment source, which already holds small fixtures like `writeFile`. It keeps its body: a `QDeadlineTimer`, `processEvents` with a 20 ms cap, and a 10 ms sleep between checks. The single declaration, with the default and the comment saying the timeout is only an upper bound, goes into the test-environment header. That header needs `<functional>`.

The other two headers then include `support/testenvironment.h` instead of declaring the helper, so callers keep compiling. The programs source drops the Qt includes it no longer uses. This changes no behaviour, so existing tests that call `waitUntil` are the check, and the build should link without duplicate or missing symbols. While building, one test's `if` whose body is an `EXPECT_FALSE` with streamed context gets braces, which is probably a fix for a dangling-else warning.